The side-by-side benchmark helper times both contenders only by the calling thread's CPU clock. The new remote middle-tier benchmarks do their work in a server's threads, so that work would go uncounted. Those paths need to be timed by elapsed wall time, while existing benchmarks keep CPU timing.

Today sideBySide takes a benchmark state, a batch size and two callables, and times each batch with cpuNs on both sides of the loop. Judging by the name, cpuNs reads a CPU-time clock for the calling thread or process. That is right for work done in the caller. It is wrong for a round trip to a middle-tier server on 127.0.0.1, where the caller mostly waits while the server's threads do the work, so the measured cost would come out near zero.

I'll add wallNs, which reads CLOCK_MONOTONIC the same way cpuNs reads its clock. I'll let sideBySide take a clock as a plain function pointer that defaults to cpuNs, so the existing callers stay untouched. The timing lambda captures the pointer and calls it at both ends of the batch. A function pointer is enough here, since the two clocks are free functions with the same signature, and a template parameter would add nothing. The remote benchmarks then pass wallNs explicitly. Both sides of one comparison share the same clock, so the ratio between them stays fair.